The RC monitoring thread fails silently in two ways. If a poll throws, the exception is swallowed with no trace, so an operator cannot tell why an RC keeps looking unreachable. If anything outside the poll throws inside the thread body, such as setting up the reachability tracker, the exception escapes the thread function and terminates the whole process. Starting the thread can also fail with a bare system error that does not say what could not start. Every failure should be logged with the RC's host and port, should stay contained, and should carry a clear message.

Today `TRCThread::Execute` builds a `TRCReachability` for the host and port, then loops until terminated. On each round it calls `Poll()` inside a try block whose `catch (...)` only leaves `accepted` false. After that it reports reachability and waits for either the interval or the retry time. Nothing is logged. Also, `TRCReachability`'s constructor, `Report` and `WaitBetweenPolls` sit outside any handler. Since `Execute` is the body of a `std::thread`, an exception from any of them reaches the thread boundary and ends the process through `std::terminate`. The constructor starts `FThread` last in its initializer list, and a `std::system_error` from that gives only the OS text.

My plan keeps the per-poll handler, which must still swallow the error so the loop goes on retrying. I split it into a `std::exception` branch that logs `e.what()` and a bare branch, both as folded errors so a lasting failure does not flood the log. Around the whole body I put an outer try that logs "monitoring ended by a failure" with host and port. I mark `Execute` `noexcept` so the contract is explicit. `DisconnectFromRC(FClient)` stays after the outer block so the client is still disconnected when monitoring ends early. It sits outside any handler, so the `noexcept` only holds if it cannot throw, and that still needs a look. The declaration in the header must gain `noexcept` as well.

For construction, a function-try-block around the constructor catches the `std::system_error` from starting the thread and rethrows it as a `std::runtime_error` naming the RC monitoring thread. A function-try-block always rethrows, so the caller still sees the failure. The members are already destroyed when it runs, so I must not touch them there. The control channel gets a matching treatment for its thread start, so the messages read alike.

Tests should pin three things. A `Poll` that throws is logged with host and port, and the next round still runs after the retry time. A throw from the reachability tracker ends the thread with a log line instead of a terminate, and the client is still disconnected. A failed thread start surfaces as a `runtime_error` carrying the "cannot start the RC monitoring thread" prefix.